The Probes test that checks each answer is found once and then reused currently calls Probes from eight threads at once. That makes the test depend on concurrent use, which Probes probably does not need to support. The test should check only the caching, in a plain sequential way.

Right now the test starts eight threads. Each thread asks for PackageManager, MoshPresent and MoshServerPresent, and then the threads are joined. After that it expects runner.searches to be exactly 7: dnf, apt, yum, pacman and zypper, then mosh and mosh-server. Because of the threads, the test also requires Probes to be safe to call from several threads at once. It also requires the fake runner's search counter to tolerate concurrent updates, and gtest expectations to be raised off the main thread. The point named in the test is something else: each probe answers once and keeps that answer. Callers probably use Probes from a single thread, though I still need to check how the doctor checks and the installer call it.

So I will ask the same three questions eight times in a plain loop and keep every expectation, including the count of 7. That count still pins the behaviour that matters. Only zypper is reported as present, so the first call tries all five package managers. Mosh and mosh-server each get searched once. Every later call must come from the cache and must not search again. Whether Probes keeps any internal locking is a separate question. I will look at it afterwards rather than assume it either way.